The WAV header fuzz check carries its own private helpers for reading a header from bytes in memory and for capturing what the header writes. Other tests need the same round trip, and the copies would drift. The read helper and the writer capture should live once in the shared test support, so every test uses the same code. The fuzz check's behaviour must not change: it still accepts and rejects exactly the same inputs.

Today CheckWavHeader relies on a file-local ReadHeader. It copies the bytes, reserves one extra byte because fmemopen needs a buffer even for empty input, runs ReadWavHeader, and returns ftell, or -1 when the header is refused. The check then opens an open_memstream itself, calls WriteWavHeader, copies the buffer out and frees it. It fails the round trip if the write failed or if reading the written bytes back does not stop at 44. I am moving both pieces into the shared test support as test::ReadHeader and test::WriteHeader. Once they are there, the local namespace and the WavHeader include in this file are no longer needed, because the support header brings in WavHeader.h and cstdio.

The subtle part is the failed write. Right now the check tests the `wrote` flag directly. The shared WriteHeader instead returns empty bytes when WriteWavHeader fails. Reading back an empty buffer can never end at 44, so the condition `ReadHeader(written, again) != 44` still rejects that case, and I can drop the explicit `!wrote` test without losing it. The remaining comparisons stay as they are: the written bytes against the re-read header's bytes, bytes 20 to 36 against the original, DataSize, and RiffSize equal to 36 plus DataSize. To pin the behaviour, a test should still treat a failed write as a round-trip failure, and empty input should still come back refused.